When a note goes to the trash, the undo keyboard shortcut should bring it straight back, including its favourite mark. Today the only way back is to find the note in the trash and restore it by hand. The shortcut should reach back only to the most recent trashing, and only until the notes change in some other way. After that it should do nothing rather than undo something stale.

NoteActions currently has the single-note operations and emptyTrash, and each one reports failures through FailureReport. It has an undoMoveToTrash(id, wasFavorite) that puts a trashed note back as it was. Nothing, though, remembers which note was trashed last, so an undo key has nothing to act on. I'll keep that memory in NoteActions and expose it as an undoableTrash property with a change signal, so QML can bind the shortcut's enabled state to it. The QML side calls offerUndo(id, wasFavorite) right after trashing. undoTrash clears the remembered note first, then restores it, and returns false when there was nothing to restore.

The tricky part is forgetting at the right moment. I connect to NotesRepo::changes in the constructor, which moves the constructor out of the header. The trash operation itself probably triggers that signal after offerUndo runs. So a flag marks the first announcement as the trash's own and lets it pass. Any later change clears the undoable note. The flag starts as true, so changes with no offer pending just clear an already empty value. The change signal fires only when the value actually differs.

Tests should pin down:
- undo after trashing brings the note back with its favourite state intact;
- undo returns false if another change happened in between;
- undo returns false when nothing was offered.